Several plugin test files each define their own near-identical fake `PluginRegistrar`. The copies differ only in how the plugin name is supplied: one takes it as a constructor argument, one is called `TestRegistrar`, and the rest hard-code the name. Any change to the registrar interface means editing every copy. The tests should share a single fake registrar that takes the plugin name explicitly.

Right now this test file declares its own `FakeRegistrar`. It takes only a `BinaryMessenger&`, stores it, and fixes `pluginName()` to `kFileSelectorPluginName`. The add and remove top-level message delegate overrides are no-ops. The url_launcher, clipboard, auto-updater and firebase tests repeat the same class with a different hard-coded name. The firebase stack calls its copy `TestRegistrar` and uses the name "test". A multi-plugin test already uses a variant that takes the name as a constructor argument. That variant is the general one, so it becomes the shared form in a header that all these tests include. It lives in `solvane::testing`.

Callers must now pass the name themselves. In `SelectFilesTest` I construct the registrar from `kFileSelectorPluginName` and `messenger.host()`. That keeps `pluginName()` returning the same value, so the plugin registers its channels exactly as before. A `using` declaration keeps the short `FakeRegistrar` name in this file, so nothing else here changes. The shared header still needs to be reachable on each test target's include path. The existing select-files tests should keep passing unchanged, which confirms the helper behaves like the old local class.